Loading a ready-text topic file accepts anything: it reads the whole file however big it is and keeps every blank line. Runs of blank lines between entries should count as one, the text should stay within a sensible length, and a file far too large to be a topic file should be refused instead of read.

Today LoadReadyTexts returns the whole file as UTF-8 lines joined by '\n'. It decodes UTF-8 or the Cyrillic single-byte code page and throws FileError only when the file is missing or unreadable. A wrong file placed in the BDG folder therefore gets read in full and dumped into the topic, and uneven blank gaps between entries come through unchanged. I am updating the header comment to match the new contract, and the implementation has to change with it.

I want two separate bounds. The first is a size check made before decoding, so that a file far larger than any topic file throws FileError and callers reuse their existing error path. The second caps the result at a few thousand lines, which tolerates a merely long file. Collapsing blank runs has to treat lines that are blank after a trailing '\r' as blank, and it probably should not add a blank line at the start or end. Tests should pin down the collapsing, the line cap, the FileError on an oversized file, and that Cyrillic-encoded and missing files still behave as before.